When the program falls behind the sound card, captured input gets dropped and nobody is told. The recording then looks continuous although it has gaps. Users of the command-line tool and of the GUI should learn how many frames were lost.

The sound-card backend already counts the frames its ring drops, but only behind its own lostFrames accessor, which is not on the CaptureDevice interface. Callers that hold a generic device, such as the device set, the command-line main and the GUI form, cannot reach it. So I am lifting the count into the interface as a virtual LostFrames. It returns 0 by default, because backends that make input on demand never drop anything. CaptureDeviceSet forwards the call to whichever device is open. The command-line tool reads the count before Close, warns on stderr, and writes lost_frames into the JSON. The GUI compares the count with its last reading on each buffer and shows the new loss in the status bar.

This file is the scripted test double. It needs an override whose value the test can set, so I am adding a public lost field that LostFrames returns. The tests should check a few things. A nonzero count must reach the set's LostFrames while a device is open. The set must report 0 when nothing is open. The GUI message must appear for a new loss and clear once no more frames are lost.